The version "1.0" is typed out separately in the About box, in `sonoret-manager --version` and in the application's own version, so a release bump means hunting down every copy and hoping none is missed. The running window also does not tell the desktop which installed entry it belongs to. As a result, the taskbar and dock cannot pair it with its launcher or show the right icon. The version should come from one place and read the same everywhere, including the command-line tool's `--version`. The window should carry its desktop entry's name. Its icon should exist in all the usual icon-theme sizes.

Today the manager app calls `setApplicationVersion(QStringLiteral("1.0"))`. The command-line parser prints the fixed text "sonoret-manager 1.0" for `--version`. The About box's first line is the string constant `kAboutLine1`, which also spells out "Sonoret Manager 1.0". That makes three copies of one fact, and nothing ties them together. The About box test repeats the literal a fourth time. Nothing sets a desktop file name either, so a Wayland or X desktop has nothing to match the window to its installed `.desktop` entry. It probably falls back to a generic icon or groups the window badly.

I want a single version header that every consumer includes, holding both the version string and the application id. The app sets its version from it and calls `setDesktopFileName` with the id. The parser prints `sonoret-manager %s` with it. The About box builds its line from `kMainTitle`, a space and the version, so `kAboutLine1` can go; I'll leave a comment in the strings file where it stood. Putting the version in the strings file instead would have been the obvious alternative. But the CLI and possibly the build system also need the value, and a small dedicated header is easier for packaging to keep in step with the installed entry. The CLI gets its own `--version` as "sonoret X" against the same constant.

The tests must compare against the constant, not a literal, or the next bump breaks them for no reason. In this test file I'll add `--version` to the command-line options test. It checks the exact stdout, a trailing newline included, that `goOn` is false and that the exit code is 0. The About box test then expects "Sonoret Manager " followed by the version. A new test checks that `QGuiApplication::desktopFileName()` equals the app id and that `applicationVersion()` equals the version.

The same new test should also pin down the icon, since the desktop entry shows it at many sizes. `res::AppIcon()` must offer exactly 16, 22, 24, 32, 48, 64, 128 and 256. `availableSizes()` promises no order, so I'll collect the widths and sort before comparing. I also want a check that the artwork is really the recorder and not a placeholder. On the 32-pixel image I'll test a few pixels: the corner at (1,1) must be fully transparent, the record light at (16,27) strongly red with little green, and the body at (10,20) dark and opaque. I'll keep the thresholds loose so small antialiasing differences between renderers don't make the test flaky.

One existing test needs care: closing during a connect. It currently asserts "no message box" and "1 File" right after `OnCommand(ID_CONNECT)` returns, and only then waits for `IsClosing()`. Other tests in the project are moving to waits such as `WaitUntilIdle` and `WaitFor`, which suggests commands may not have fully settled when the call returns. The safe order is to wait for the close first, then check visibility, the shown boxes and the tree's top item. That way the assertions describe the final state and not a moment partway through.

Beyond this file, the manager app, the About box, the parser, the strings file and the CLI and its tests all have to change together. The installed desktop entry and icon-theme files probably need a look too, so that their name matches the id.